The layer labels and layer lines on the cone profile plot are pinned to screen pixels worked out at the moment they are added. When the chart is later resized, or drawn somewhere else, they no longer sit at their layer's height or span the plot, and a line keeps whatever width the plot had then. A position that rounds to the lowest 16-bit value gets no label or line at all. Labels and lines should stay at their layer's value, start at the plot's left edge and span its full width however the chart is drawn.

Today both AddLayerLabel and AddLayerLine go through PixelOf. It rounds the position with CInt, packs it with ChartMakeLong(-1, v) and asks chart.ChartMetric with code 3 for the packed pixel of the plot's left edge at that height. The caller then splits that into Left and Top with ChartLoWord and ChartHiWord. AddLayerLine also asks ChartMetric with code 7 and takes the low word as the plot's width. All three numbers are pixels fixed at call time, so the annotation is frozen in the geometry the chart had at that instant.

That is the cause of the drift. The annotation only knows pixels, so nothing can place it again when the plot area moves. The INT16_MIN rejection comes from the same packing: the -1 in the low half borrows from the high half, so PixelOf refuses that value. A perfectly good layer height is then dropped and the function returns nullptr.

The annotation objects now accept places in the chart's own terms. Left and Top can take a ChartPlace, and there is WidthShare for a width given as a share of the plot. So I describe each label and line by what it means: horizontally ChartPlace::AtPlotEdge(), vertically ChartPlace::AtValue of the rounded position, and for the line a width share of 1.0. The chart then resolves these against the plot area each time it paints. I could keep calling ChartMetric and refresh the pixels on every resize, but that needs each caller to track geometry changes. It also keeps the 16-bit packing and its INT16_MIN hole. Giving the place itself removes both problems.

With this, the helper only needs the rounded value. If CInt gives nothing it still returns nothing, and both functions still return nullptr in that case. INT16_MIN is no longer special. The chart parameter is now unused. I keep it in both signatures and leave it unnamed, so callers do not have to change. The label's width and height stay fixed pixel sizes through Width and Height, as before. Its font setup is untouched. The ChartArgs.h include served only ChartMakeLong and the word helpers, so it can go, and the file needs the annotation header instead. The kPlotAreaCoordinates and kPlotWidth constants go too.

A test should add a label and a line at a known position and then change the chart's size. It should check that the resolved top still matches that value's height and that the left is the plot edge. It should also check that the line's resolved width equals the new plot width, not the old one. A second case should give a position that rounds to INT16_MIN and expect a label and a line, not nullptr. A position CInt cannot round should still produce nothing.